When a run is interrupted while it re-creates `misc`, two things go wrong. The next run reads the run mark and the steps-run record from the half-filled new `misc`, not from the table set aside. A new table left beside a table set aside also replaces it whenever this product root's record names any interrupted run, even when the database carries another run's mark. The mark and record should be read as the database stood before, and only the run that built the new table, resumed, should put it in place.

Today `runMark` and `stepsRun` query `misc` directly. If an interrupted run left `misc__old` aside, the live `misc` holds only the rows imported so far, so the mark or the steps-run row can be missing or wrong. The walk then decides whether to resume on a false reading. I'll route both through one helper that reads from `misc__old` when it exists and from `misc` otherwise. That matches what the interface comment will say: read before the tables set aside are put back. The alternative would be to put tables back before reading. But that would change the database before the checks that may refuse the run, and refusal must leave everything untouched.

The flag on `putBackTablesSetAside` is named `interruptedRunRecorded`. It is true whenever the product root's record names an interrupted run, even one on another database. I'll rename it `runResumed`, meaning the database carries the mark the record names. I'll also document that the call comes after every check that may refuse the run. The restore helper's comment and the fake in the tests follow the rename. The tests should pin down that a refused run puts back nothing. They should also check that the flag passed on the second run is true only when it resumes, and false for a restart or for a database carrying another run's mark.